Three cases on a PostgreSQL connection are still handled badly. If the role is missing from an owner-only password file that holds lines for other roles, the user sees only the driver's "no password supplied", with no hint to check the role name. If a server accepts the connection but never answers, the user gets no clear message, and probably none at all when no wait is set. A second role given the rights the user guide describes gets warnings about the program's functions, which the owner created. Each case should produce a clear outcome: a message saying what to check, or a normal session.

The refused-connection test already covers several causes, each with a table row giving the connect text, the password file, the expected explanation and the server's own words. One row covers a password file others may read, which is ignored with a message naming it. What has no row yet is the ordinary mistake of a wrong UID. The file is readable only by its owner and has valid lines, just none for this role, so the server still says "no password supplied". The explanation I want names the role, the file and the roles the file does hold, then points at UID. To test it I copy the existing password line into a second file with owner-only permissions and change only the role in the connect text to "orobika". The expected list is then exactly the test database's UID.

The program probably already reads the file to judge its permissions. I want it to go one step further and match host, port, database and user the way libpq does. It must list only role names, never passwords, and it must only run when the server's words are "no password supplied", so real authentication failures keep their own text.

The unresponsive server is a separate case. A QTcpServer listening on loopback is enough: the system finishes the handshakes it queues, but nothing ever reads or replies, which looks like a hung server or the wrong service on the port. I check two connect texts. One sets ConnectTimeout=2. The other sets nothing, with PGCONNECT_TIMEOUT cleared so the environment cannot supply a wait. The default case only ends if the program applies a wait of its own, since libpq would probably otherwise wait forever. So the production side needs a default wait plus a mapping from libpq's "timeout expired" to a 3146 error. That error says the server does not answer at "127.0.0.1, porta N", tells the user to check Servername and Port and that the server is running, and keeps the server's message at the end. The connect text contains PWD=segreta, so the test also checks that the password never appears in the description.

The third case comes from the guide. It now has steps to create a role "altro", grant it table rights in public, and add its line to .pgpass, and the guide's own test runs the company under that role. Here I want the same thing at unit level. I create a role with a name unique to the process, grant it USAGE on the test's schema (the test tables are not in public), and grant SELECT, INSERT, UPDATE and DELETE on all tables there. Then I open as the owner first, so the functions exist, and open again as the new role.

The INSERT uses the & operator, so it goes through the variadic concatenation function. The test expects "prova altro" in the table and no log line containing "Funzion". Probably the code that checks or installs the functions looks at ownership or tries to create them, when it should only check that they can be found and called. That check likely needs to resolve against the current schema and accept functions owned by someone else. I still need to look at how it handles the variadic signature.

Cleanup matters because roles are global to the cluster. A small struct's destructor runs DROP OWNED BY and then DROP ROLE IF EXISTS, so a failed assertion does not leave the role behind for the next run.